When the end of a removal run goes wrong in a way no single item's outcome reports, the run still reads as successful. Examples are a file system that fails to sync, or a folder that cannot be filled or written home. The user then trusts that names and contents are gone when they may not be. The run should end failed in such cases, whatever the items say. File systems whose family fills a folder only after its entries are removed also need handling, and an unlisted type should be refused, not treated as plain.

Today the journal scrub reports outcomes through each put-off removal's Done callback. finish() returns a bool, and m_removalFailed tracks removal failures. Nothing separately records that a sync, a folder fill or a write-home failed. Those failures belong to no one item, so the caller cannot mark the run failed after finish() returns. I want a flag, m_failedBeyondItems, exposed through a const accessor that stays valid after finish(). The caller's watcher can read it and call failRun with a message that says the erased data may not all be on disk, or that names may linger. Folding this into m_removalFailed would blur item failures with run-level ones. The caller needs to tell those apart, because item failures are already shown per item.

The family is now chosen by descriptor, not by magic number. familyFor takes the fd and goes through storage::familyOf, which resolves a family per mount (for FUSE, probably). Its declaration has to change with it. For families that fill after removal, removePutOff can no longer simply tell the outcome and return a bool. The folder is filled once the entries are gone, and only then is the outcome known. So removePutOff returns an empty string when the entry is gone, and otherwise the reason it stayed. writeHomeAndRemove then removes the entries, fills each folder before it goes and then the folders that stay, writes them home, and tells each removal its outcome itself. Entries on such families are not renamed, since the fill covers the name as it is.

Tests should pin down three things. A failed sync or fill sets failedBeyondItems while every item reads done. The flag survives finish(). Each removal on a fills-after-removal family gets its outcome exactly once, carrying the reason string when the entry stays.